Two console-screen problems need fixing. First, when growing a console fails partway because memory runs out, some lines can end up widened while the size, cursor and text stay as they were. The failure should leave every line and the heap exactly as before. Second, absurdly large widths, heights or scrollback sizes are only refused near the int32 limit, so creating or resizing can attempt huge allocations. They should be refused up front, with nothing allocated. Tests should prove both, and show that the last column of the widest allowed console still registers as dirty.

Today `WidenNewest` goes through the newest `count` lines and, for each line narrower than the new width, makes a widened copy, frees the old line and stores the copy. If a copy fails it returns false, and the lines already swapped stay wide. The comment calls this harmless, since lines may be longer than the screen. A caller that reports a failed resize still ends up with a changed ring, though, and the test loop over budgets 0 to 9 checks only width, line count, cursor, row text and the ring's consistency. It never looks at the lines' own cell counts, so it cannot catch this.

The fix I want is all-or-nothing. First I count the narrow lines. Then I allocate a list for that many copies and make every copy before touching the ring. If any copy fails, I free the copies made so far and the list, and the ring is untouched. Only after that do I free the old lines and put the copies in. Two alternatives come to mind. Rolling back after a failure does not work, because the old lines are already freed. Reallocating each line in place would still leave a prefix widened. The price of my approach is one extra allocation for the list. That moves the budget loop's upper bound from 10 to 11, and the comment should mention the list.

Size limits are the other half. `NewConsole` now checks each dimension against `kMaxSize` (0x3FFFFFFF) and then checks the byte count against `SIZE_MAX`. A width and ring size that each pass can still multiply into an enormous ring, and the allocation is simply attempted. I will replace this with a check on the width and the ring size, plus a cap on their product of cells. Every line is at most as wide as the widest width ever accepted, so the ring can never exceed the cell cap, whatever widths it had before. Height needs its own cap, applied to the smaller of height and ring size. Resizing has to go through the same checks, and a refusal has to return the old height.

On the test side, I will use a heap watcher from the test support. In the creation loop it replaces reliance on LeakSanitizer with an explicit check that nothing is held after each failed create. I turn the budget off before reading it. In the resize loop I add the same heap check, and I also check that each of the four screen lines still has a count of 10 through `ScreenLine`.

A new test passes a table of absurd sizes to `CreateConsout`, including `INT32_MAX` for all three and a width just past the cell cap for a ring of 1000. It also passes the wider ones to `Consout_SetConsSize` on an 80-wide console. A tall console, whose ring exceeds the height cap, is asked for a height just past the cap and for `INT32_MAX`. Every call must be refused. The watcher must report zero allocations and zero bytes held, and the console's width, row text and ring must be intact. This test needs the AddressSanitizer allocator, so it is skipped without it.

One edge case comes with the new width limit. The dirty rectangle uses a marker value for "clean", and I need the widest console's right edge to stay below it. I will pin this down with a test: feed a character into the last column of a console at the maximum width, then expect the dirty rectangle to cover exactly that cell and `dirtyLeft` to be below `DIRTY_CLEAN`.